Client sockets can now connect to IPv6 addresses such as ::1, but the port-window tests only ever connect to 127.0.0.1. Nothing checks that an IPv6 connection still gets its local port from a port window as an IPv4 one does. Without that, IPv6 clients could quietly fall back to kernel-chosen ports or share ports. I want a test showing that many connections to ::1 each get a distinct local port inside the window they were given. On machines where ::1 cannot be bound, the test should skip rather than fail.

In this test file, TListener opens an AF_INET socket and binds it to INADDR_LOOPBACK. It calls bind and listen without checking either result, then reads the port back with getsockname. The fixture's connect helper always sets the address to "127.0.0.1" and the port to listener.port. It records each client's fd, local port and the window the fixture captured for that fd in `given`. So the whole file tests IPv4 only, and nothing here can reach a listener on ::1.

The socket layer is becoming family-aware. Addresses are resolved into a union that can hold an IPv6 literal, the socket is opened in the family of the remote address, BindLocal binds the any-address of that family, and the connect path for an unbound socket still goes through connectfromwindow. What needs pinning down is that last step for IPv6: the window logic should treat an IPv6 socket the same way it treats an IPv4 one. The natural place to check this is beside the existing many-connections test, because it already collects windows per fd.

I'll make TListener take an optional ipv6 flag. With the flag set, it creates an AF_INET6 socket, binds in6addr_loopback, and reads the port from sin6_port. I'll build both address structs and choose the sockaddr pointer and length by family, so bind and getsockname share one path. I'll also record whether bind and listen both succeeded in an `ok` member. That is the honest way to decide whether the machine has an IPv6 loopback. The support code is gaining a haveipv6loopback helper, but here the listener's own result is the direct answer, and it avoids binding twice. I'll give connect optional address and port parameters, defaulting to "127.0.0.1" and an empty string that means listener.port. That way the existing tests keep calling it unchanged and the fixture's IPv4 listener stays as it is.

There are some edge cases. When the bind fails, getsockname still runs and the port text means nothing. That is fine only because the test skips before using it, so the skip must come first. The address is passed as the bare "::1", with no brackets; the resolver also accepts brackets, but the bare form is the common one. A client whose fd never got a window ends up with a zero TPortRange. For that reason the test has to insist that the window's hi is above zero. Otherwise a port of zero could slip past the lo/hi checks.

The new test makes 40 connections to ::1 through the fixture. It asserts that each local port is positive, that each lies between its window's lo and hi, that each window's hi is positive, and that all 40 ports are distinct. It then asserts that loop.Close() returns 0, as the IPv4 test does. Sharing the fixture's window record means IPv6 and IPv4 clients are checked against the same window source, which is the claim in the test's name.